The checks can already report findings against an original message file, but the window gives no way to choose that file. A user checking a translated script's message file needs a Search menu command, reachable with Shift+F6, that asks for the original .msg file and reruns the checks so translation problems appear. Clicking such a finding should show the original's line. The chosen original should stay in use across re-analysis and be dropped when a different script is loaded.

At the moment CreateActions builds the analysis actions (butSTree_, butAnalyze_, butTree_, butSearch_, butProp_, butCheck_), starts them all disabled, and lets ApplyEnablingRules turn them on, butAnalyze_ under its own rule and the rest once analysis commands are allowed. Run Checks is the only checks entry in the Search menu, and ShowFileLine simply returns for any finding whose source is OriginalMessages. I am adding butOriginal_ next to butCheck_, with its key on Shift+F6 and its object name "butOriginal" so the test can find it. It joins both enabling loops, is wired to CompareOriginalClick, and goes under Run Checks in the menu. I reuse NewAction and the existing enable loops rather than giving it its own enabling logic, because it has exactly the same lifetime as Run Checks.

The click handler asks for a .msg file and does nothing when the dialog is cancelled. It loads the file into a fresh TLineStore inside RunCommand, so a file that cannot be read leaves the earlier original in place. After a good read it resets PaneFileSource_ and reruns the checks. LoadFile forgets the original only when the script path changes, and CollectFindings passes it into the check options. ShowFileLine needs a third pane source for the original's lines. The test should cover the cancel case, the error for a missing file, the translation findings, activating a finding that shows the original's line, the original surviving re-analysis, and it being dropped when another script is loaded.